The ZIP benchmark still describes and labels its second contender as "minizip", but that side now runs our own central-directory reader. The file header comment, the comment explaining the benchmark, the error text passed to SkipWithError, and the registered benchmark names all say "minizip". So results and docs/PERFORMANCE.md point at a library that is no longer the one being measured. The benchmark should name what it really compares: libzip against our own reader. Its comments should say why reading the directory ourselves was the choice.

The benchmark body of bm_zip_ours already uses our reader. It calls za.find("META-INF/container.xml") and za.read(..., EB_ZIP_DOC_CAP, &out), checking the result against eb_zip_read::ok. The surrounding text was never updated. The file's opening comment says "libzip against minizip" and speaks of the figures that "decided the ZIP library". The comment above bm_zip_libzip says minizip reads through our pread source. The failure message says "minizip did not read the container". In main, each book is registered under "zip_open+container/" plus a name taken from {"libzip", "minizip"}. Anyone reading the output or the performance notes is misled.

I mostly rename and reword, and leave the measurement as it is. The registration list becomes {"libzip", "ours"}. The dispatch tests lib[0] == 'l' to choose bm_zip_libzip, and 'o' is not 'l', so "ours" still maps to bm_zip_ours with no further change. The header now says the figures stand behind reading the directory ourselves. The comment on the libzip side explains the contrast. libzip uses its stdio source and calls mktime on every member's DOS time, which stats /etc/localtime each time because TZ is unset. Ours reads the archive tail once through the pread source and converts no time. The error text becomes "our reader did not read the container".

docs/PERFORMANCE.md probably quotes the old benchmark names. It needs a look so the recorded results use the "ours" label. The benchmark names and the error text are observable output. The one thing to check is that both names still register and that each runs the intended function.